When a replication set-up runs from the sheet, the bucket list it leaves behind can be out of date. The list may have been read while the set-up was still writing its rule, so the new job does not show until something else refreshes the window. The list should reload once the set-up finishes. The app also needs a way to tell whether a given job's stored record changed after some earlier moment, so a listing read before that change can be recognised as stale instead of trusted. Only records that really changed should count.

Right now the job store keeps no memory of when a record was last touched. `ReplicationJob::writeStored` and `ReplicationJobStore::edit` compute the new stored value, put any unreadable value aside under `unreadableStoreKey`, and overwrite `storeKey`. After that, nothing in the process can say whether job X changed since a listing was read. The sheet's completion callback only looks at the runner's job, so a bucket list loaded mid-set-up stays as it was.

I want a per-record note of the last change, kept in memory and guarded by `jobStoreMutex`, which is already recursive. `lastWritten` can then take the lock without worrying about callers that hold it. I use `steady_clock` because the stamps only need ordering within this process, and wall-clock jumps must not reorder them. I diff the before and after maps rather than stamp every key on each write. A save that rewrites the whole map must not mark untouched jobs as changed, or every listing would look stale. Removed records get a stamp too, since their disappearance is a change a reader needs to notice. Keeping the stamp out of the record itself leaves the stored format alone.

The stamping goes after the early returns. A `change` that declines, or a value that cannot be written, leaves the stamps untouched. In `writeStored` the "before" map is `decoded(stored)`. When the stored value is not a JSON object, that probably decodes to nothing, so every job in the new map counts as new. That seems right. Records this version cannot read are carried over but never enter either map, so they never get stamps. The diff relies on `ReplicationJob` comparing with `!=`, and I need to check that comparison covers every field that matters. The header needs the `lastWritten` declaration plus `<optional>` and `<chrono>`. On the sheet side, `Inputs` gains a reload callback that `openReplicationSheet` wires to `bucketsChanged`, guarded by a `QPointer` so a closed window is skipped.

Tests should pin down five things. An edit that changes one job stamps only that job. An edit whose `change` returns false stamps nothing. Removing a job stamps it. A failed encode leaves the stamps unchanged. A job that was never written returns no value.